A trace keeps too much per path and per note. Each path carries a full reason, and each note stores its end as a 32-bit "behind" value. On large programs, with many paths, this is memory we don't need to spend. The trace should stay small.

The reasons report must still name the jump or call mnemonic for regions reached from one, and for call-argument regions. It must also still cover exactly the same bytes as before. What users see in the regions must not change.

Today each note records its range as `first` and a 32-bit `behind`. `Paint` clamps `note.behind` to `trace_.stop`. The tracer is moving to a 16-bit inclusive `last` and will no longer fill in `via` on reasons: a path keeps only its address and `from`, with origins indexed separately. So `Paint` has to compute the end as `note.last + 1u`, taken as unsigned so a note ending at the top address doesn't wrap. It still clamps against `stop` and still starts at the larger of `first` and `start`.

Because the trace leaves `via` as None, the report has to recover the mnemonic itself. The byte at `reason.at` is where the jump, call or restart sits. Decoding it from the image bytes gives the mnemonic the tracer used to copy. I do this once per region, after the regions are built. That costs work only when reasons are asked for, which fits the idea that a trace should cost hardly more for its reasons.

It applies only to ReachedFrom and the three argument rules, which are the rules whose `at` names such an instruction. I decode from a fresh MemoryImage holding just the bytes, so the user's marks can't turn the instruction into data; `at` is code by construction. That image is large, so I put it on the heap. A test should check that regions of these rules still carry the same mnemonic as before. It should also check that a note reaching the last address still paints that address.